The plug-in factory sources and their tests don't follow the project's formatting rules. They have overlong lines, braced initializer lists with no inner spaces, and class and struct braces on the same line. The code should be reformatted to the house style so that the formatter's checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

In BuiltinPluginFactory, builtinClassNames returns its four controller names as a braced list written with no spaces inside the braces. loadPlugins runs the dynamic_pointer_cast to PluginClass on a single line that is too long for the column limit. The test files show the same drift. Templates are declared on two lines. Class and struct braces are attached to the declaration line. Long EXPECT_EQ and EXPECT_NE calls are not wrapped. QStringList literals have no padding inside the braces. The fix is a pure formatting pass: spaces inside braced initializers, the cast call wrapped after its opening parenthesis, braces on their own line for classes and structs, single-line template declarations, and long assertions wrapped.

I am not changing any names, strings, or the order of the builtin classes. Doing it by hand would risk going out of step with the formatter, so I would rather run the formatter over everything. The existing tests already pin the behaviour: class name ordering, instance lists, and logged messages. They should pass unchanged, and that is the only check this needs.